LandXML export works only in builds that link libxml2. The WebAssembly build has no libxml2, so it cannot offer LandXML at all, and the command-line format table marks the format as unavailable there. We want every build, the WebAssembly one included, to write LandXML 1.2, and all builds should produce exactly the same bytes for the same curve. The document should keep its current shape: UTF-8 with an XML declaration, indented two blanks per level, and values that read back exactly as written. Running out of memory should still surface as std::bad_alloc.

Today XmlOut wraps libxml2's xmlwriter. It creates an xmlBuffer and a memory text writer, turns on indenting with a two-blank indent string, and starts a 1.0 UTF-8 document. It forwards Start, End, Attribute, Comment and Text to the matching xmlTextWriter calls, and turns any negative return into std::bad_alloc. Finish ends the document, frees the writer to flush it, and copies the buffer into a std::string. Because of this dependency, LandXmlFile exists only where BENDWISE_HAVE_LANDXML is 1. The export code wraps Stamp and RenderLandXml in that macro, and the format table sets the LandXML entry's available flag from it.

The cause is simply the dependency. One fix is to bring libxml2 into the WebAssembly toolchain, but that adds a sizeable library for a handful of calls. It would also leave the output's exact layout up to whichever libxml2 each platform has. The documents we write are small and fully under our control: a fixed set of element names, attributes, one kind of point text and a few comments, all ASCII. A small indenting writer of our own covers all of that. It also makes the bytes ours to define, so they are the same everywhere. I keep XmlOut's public interface unchanged so the callers building the LandXML tree stay as they are.

The writer keeps the output string and a stack of open elements. Each entry records the element's name and whether it has no content, text, or children so far. Start first closes the parent's start tag, writing ">" and a newline, and marks the parent as having children. It then indents two blanks for each element already open, writes "<name", and pushes the new element. Attributes are appended straight onto the open start tag. Text closes the start tag without a newline, so a point stays on one line, as in <Start>5000 2000</Start>. End writes "/>" for an element with nothing in it. For an element with only text it writes the end tag on the same line. For an element with children it indents the end tag at the element's own level. A comment is handled like a child element. Finish closes whatever is still open and moves the string out.

Escaping needs care because I lose libxml2's guarantees. Attribute values escape &, <, >, the double quote, and newline, carriage return and tab as character references. That keeps a reader's attribute-value normalisation from turning those three into spaces. Text escapes &, < and >, plus carriage return so it survives line-end handling. Comments are written verbatim. That is acceptable only because the callers' comments never contain "--", and I will state that assumption in the class comment. Everything is ASCII, so I need no encoding logic.

Running out of memory now surfaces from std::string and std::vector growth as std::bad_alloc, which matches what the header promises. Around this class I also need to drop the BENDWISE_HAVE_LANDXML guards in the export code and set the LandXML entry's available flag to true. The available field's comment should say that no format is unavailable today. The LandXmlFile header comment should describe the new writer and stop mentioning libxml2. Build scripts that probe for or link libxml2, and any other uses of the macro, still need a look.

A test should pin the exact bytes of the document for a known placed curve. That means the declaration line, the two-blank indentation at several depths, an empty element closing itself, text kept inline, and end tags on their own lines. The test should also escape an attribute value containing &, <, >, a quote, a tab, a newline and a carriage return, and check that a parser reads it back unchanged. Finally, it should check that Finish closes any elements still open.